When something outside the table deletes one of its cell widgets, the table's cell cache keeps pointing at the dead widget. Later, setColumnWidth, setValue, removeColumn, removeRow or clear use or delete that freed pointer and crash. A cell deleted from outside should simply drop out of the table: getCell should return null for it, code that walks the cells should skip the gap, and the cell should be made again the next time its row or column is filled.

Separately, getCellAt should report the row by plain integer division of y by the row height. Today any negative y becomes row -1.

Today the table caches its cells as raw pointers, a vector of rows each holding a vector of Widget*. A slot is null where no cell was made. cacheItem makes a cell when its slot is null and then fills it. updateCellPositions walks the cache to move and resize cells, and deletes those past the last row or column. deleteCell deletes the pointer and nulls the slot. clearCells either deletes the data pane's children or deletes each cell. Nothing tells the table when a cell dies some other way. After a caller deletes getCell(0, 1), the slot still holds the old address. The next setColumnWidth repositions freed memory, and clear or removeColumn deletes it a second time.

The fix is to have each cache slot watch its cell instead of owning a bare address. I plan to store a std::unique_ptr<Widget::Guard> per slot under a private alias Cell, and add a small static helper, cellOf, that returns the watched widget or null for an empty slot. I still need to confirm that Widget::Guard clears itself when its widget is destroyed; the design depends on it. I considered having Table listen for child removal and scan the cache. That spreads bookkeeping across add and remove paths and needs a search per deletion. A guard per slot keeps the knowledge local to the slot. The unique_ptr keeps the guard at a fixed address while the vectors shuffle rows and columns through insert, erase and std::rotate in moveColumn.

Every place that touches the cache has to go through the new type. insertRow inserts a row of default, empty Cells. insertColumn inserts nullptr into each row, which still constructs an empty Cell. removeColumn and moveColumn iterate over Cell rows. getCell returns cellOf of the slot. cacheItem resizes rows with default Cells and reads the current widget through cellOf. If that widget was deleted from outside, the result is null and a new cell is made. Only at that point does the slot get a fresh guard. Then fill runs as before. updateCellPositions reads the widget through cellOf and skips null gaps, so deleted cells are simply passed over. deleteCell takes the slot, reads the widget, resets the guard first and only then deletes the widget. That way the guard never outlives or races its widget. In clearCells with a data pane, deleteChildren deletes the cells, the guards go null, and cells.clear() discards them. The class comment should say that a cell deleted from outside leaves the cache and comes back on the next fill, and the header needs <memory>.

getCellAt currently maps any negative y to row -1. I want the row to be just point.y / rowHeight, so it truncates toward zero like any integer division. A point less than one row above the first row lands in row 0, and points further up give -1, -2 and so on. The comment on getCellAt has to describe this instead of the old "row -1 above the first".

A test should make a two-column, two-row table and delete cells (0,1) and (1,0) through getCell. It should check that both now read as null. It should then change a column width and confirm surviving cells move correctly, call setValue on a deleted cell and see it made again with the right caption and rect, then run removeColumn, removeRow and clear, and check that the data pane ends with no children. Sanitizers should catch any leftover use of freed memory.

For getCellAt, the point cases should pin the boundaries: y of -1 and -19 give row 0, y of -20 gives row -1, and a point at (-5, -41) gives column 0 and row -2.